The traits that tell whether a message field is a sequence or a fixed-length array are private to the C conversion code. Other code that walks message fields has to copy them. They should be shared from where the message types are declared, so every consumer classifies fields the same way.

Right now the codec keeps two private traits, is_vector and is_std_array. They recognise std::vector<T> and std::array<T, N>, which are the C++ forms of seq(T) and array(T, N) fields. field_to_c and field_from_c use them to choose between element-wise array copying and the sequence path. Nothing else can reach them without duplicating them. I am moving them into the header that defines the message structs, in a rosdds namespace, and renaming them to is_sequence_field and is_array_field. The new names describe the IDL field kind, not the std container, which is what callers actually ask about. The codec then uses the new names. It probably resolves them through the rosdds namespace, but I need to check that.

The header needs <type_traits>. I still need to check that it also pulls in <array> and std::size_t. std::string and nested message structs must classify as neither kind, so that they still reach their own branches. The traits do not strip cv or reference qualifiers, so callers must pass plain field types, as the codec does. A test should pin these cases with static_asserts.